The core input-field code should not know the desktop windows' widget names. Checks and refused records should say which field of which window they concern. The input window should be able to select and focus a field from that identity, rather than from a raw control-name string.

At present the core table pairs each InputField with both its Qt object names ("txtBirthHour", "txtDiurnalHour") and its label captions, and it exports ControlName. The checks carry a control name in Field, and InputWindow::SelectField takes a string_view. It rejects an empty name and finds the box with findChild. So widget naming leaks into the core, and callers pass strings around. I'll give the core a FieldRef holding section and field, and keep only captions in the core table. The object-name table and ControlName move into the gui helpers, with a FieldRef overload.

SelectField then takes an InputField and resolves the box through Box(field). The empty-name guard goes away because the diurnal window has no Name box, so Box(field) returns null there and the call returns false. Callers in the checks and in the record handling need updating to pass FieldRef or InputField. A test should pin that every field except diurnal Name maps to a box, and that selecting diurnal Name returns false.